The English-window UI tests need fixing. The helper that collects chart texts for the Chinese check must build. The import-preview test must check only the interface's own words. Today it probably fails because the CSV it imports holds Chinese in its cells, which any preview would show.

ChartTexts walks a chart's title, each axis title and, for category axes, the category labels. To reach the labels it casts the const axis to a const QBarCategoryAxis and calls categories(). That call probably fails to compile because QBarCategoryAxis::categories() is, as far as I know, not a const member. The loop holds the axes as const pointers, so the simplest fix is to const_cast the axis before the qobject_cast and cast to the non-const type. Reading the labels changes nothing, so dropping const here is harmless. Changing the helper's signature to take non-const charts would spread further for no gain.

The preview test imports lo_comma.csv and then asserts that VisibleTexts of the ImportDialog contain no Chinese. The preview shows cell contents, so data in the file can trip the check even when every UI string is translated. I'll switch to lo_from_row5.xlsx, whose cells have no Chinese, and note that in a comment. The test then still pins down that labels, headers and messages around the preview are English, while ASSERT_FALSE(preview.isEmpty()) keeps it from passing vacuously.